During an exam, a candidate has no overview of which questions they have answered. They cannot flag a question to come back to it, and they cannot jump straight to a given question. The clock also runs out with no warning beforehand. The exam window needs a question overview that shows answered and flagged questions and lets the candidate go to any of them. It needs a way to mark the current question for review that persists, and warnings as time runs low. Ending the exam should ask for confirmation when questions are unanswered or marked.

Today the session only steps forward and back through the drawn questions with next() and previous(). It keeps no per-question view of whether marks exist, and the clock is only heard from at timeUp. clearMarks() clears only the answer-sheet marks. I'll give the session a list of per-position states in drawn order, each holding the question ID, an answered flag and a review flag. I'll fill it at the end of openQuestions, from a drawn-answered query plus a query for the stored review marks. The window can then ask isAnswered, isMarkedForReview and the two counts without touching SQL. Rereading the database on every tick of a checkbox would be wasteful. Instead I update the answered flag of the question on screen from the data source's fieldChanged and emit questionStateChanged, so the overview repaints one cell. Out-of-range positions simply answer false. setMarkedForReview must fail when there is no current row, and it stores the mark at once. clearMarks now also drops the review marks.

For time, I hook TickClock::ticked and emit timeWarning when the time left first reaches or falls below 10 minutes, then 1 minute. I keep the last warning time given so each threshold fires only once, even after a pause or a jump in time. goTo moves through the data source, so the marks are written as with next. Tests should check the counts after answering, that review marks persist and are cleared, that warnings fire once each, and that End Exam prompts only when something is unanswered or marked.